Navigating the chart (zoom in, zoom out, reset) gives callers no way to tell whether an operation actually did anything. When zoom-in is refused because the next step would make axis labels touch, or a reset is asked for on a chart already at its home view, the call looks the same as one that moved the view. Callers such as key handlers or toolbars need to know, for example to skip a redraw or to grey out a button. Navigation should report whether the view changed, and the tests should pin down how many zoom-in steps each layout accepts.

Today the zoom-stop tests press ZoomIn a hundred times through chart->navigation.navigate and then check the labels and the spans the view ends up with. They call ZoomOut and Reset without looking at any result, so nothing tells apart a press that was applied from one that was refused. I want navigate to return whether it changed the view, and I want the tests to use that return value.

The cause is simple. The navigation layer knows when it refuses a zoom because the next step's first pair of labels would touch, but it discards that knowledge. Making navigate return a boolean is the cheapest way to expose it. I'll need to check the navigation implementation and every caller of navigate in the project. Callers that ignore the value keep compiling. Callers that want it can now read it.

In the test I add a count of taken steps. Since the return value is a bool, summing it over the hundred presses gives the number of zooms taken before the first refusal. That count relies on one assumption: once a zoom is refused, later presses are refused too. I believe that holds, because a refused press leaves the view unchanged, so the same check fails again. The table gets a steps field placed before width, because width has a default of 441 and the narrow case passes 130 positionally. The values are 18 for window_fonts, 18 for large_bottom_labels, 24 for large_left_labels and 14 for narrow. These have to agree with the spans already listed, so if the count doesn't match, the count is what needs a second look, not the spans.

The edge case I most want covered is Reset. The first Reset after zooming in and out must return true. A second Reset, with the view already back at its starting ends, must return false. That means Reset has to compare against the home view rather than unconditionally report success. ZoomOut after a stop must return true, since there is room to widen again.

So the test should check four things: the exact number of accepted zoom-ins per configuration, the existing span tolerances of 1e-9, that ZoomOut and the first Reset report a change, and that a redundant Reset reports none. The existing check that the ends return to before after Reset stays as it is.